The graph drawing suite has two tests about hidden series that overlap: one checks where the zero line sits once every series is hidden, the other checks the remembered range under downscaling, each with its own setup. They should become one test that follows the whole sequence, so the suite stays lean and still covers both behaviours.

Right now ZeroLineSitsAtZero hides the series, fills {-1, 3}, shows them again and renders to get the range -3..3. It then hides them, renders, and expects a single black row at 100 with no blue. The hide before the fill and the show after it do nothing for the result, because the later render with the series visible sets the range anyway. HiddenSeriesLeaveTheRememberedRangeWidenedToZero starts over with {4, 6}, hides the series, turns on auto range downscale, renders, and expects rangeMin to be 0. Both tests are about the same thing: hidden series leave the remembered range in place, and that range decides where the zero line goes.

I will join them into one test, HiddenSeriesLeaveTheZeroLineAtZero, and drop the pointless visibility toggle. It fills {-1, 3}, renders with the series visible, then hides them and checks that the zero line is at row 100 and nothing is blue. After that, on the same source, it turns on setAutoRangeDownscale(true), renders again and expects rangeMin() to be 0. This covers both halves on one source. I will also add a short comment explaining that the range only shrinks to zero once downscaling is on.